The maths header carries a two-lane sine for a pair of doubles. Its kernels are written as templates, and its constant tables are defined in a separate source file. Its only user was the tape transport. The transport is being reworked so that it no longer evaluates full sines every sample, which leaves the paired sine with no callers. I want it removed, along with its supporting tables and tests, and the sin/cos kernels returned to plain scalar code. The single-value Sin and Cos must give exactly the same results as today, and the paired Atan must remain.

Today the sin and cos kernels are templates over a value type. They look up their coefficients through SeriesFor, which returns either the constexpr kSeries for a double or the extern kPairSeries for a DoublePair. A comment explains why kPairSeries is defined outside the header: if the compiler can see a pair constant, it rebuilds it from one half at every use. There is also an extern PairReduction holding the reduction constants side by side. Sin(DoublePair) uses these constants to reduce both halves at once. It falls back to per-half Sin when either half is outside 0x1p28 * 0.999, which covers infinities and NaN. It extracts the quarter-turn bits with SSE integer ops and picks kernel and sign per half using Select.

All of that machinery exists for the transport, which took four sines per sample per channel. The transport now moves to anchored oscillators: it takes exact sines at anchor points and follows the phase in between. The TransportSines side-by-side test now advances oscillators across anchors instead of calling maths::Sin per sample. Once that lands, nothing calls the pair sine. Keeping the template, the SeriesFor overloads and two out-of-line tables for dead code is only cost. I would rather remove them than leave an untested SIMD path behind.

Returning to scalar kernels has one hard constraint. The scalar Sin and Cos must stay bit-for-bit as they are, because the transport's anchors and the libc agreement test depend on them. I will inline the same hex literals that kSeries holds, in the same Horner nesting order. SinKernel keeps r + r * (z * tail), and CosKernel keeps 1.0 - 0.5 * z + (z * z) * tail. That matches today's k.one and k.half exactly, so the compiler sees the same arithmetic and there is no new rounding. I will fold the series comment onto each kernel: sin to r^17, with the next term below 1e-19, and cos to r^18.

Elsewhere, the definitions of kPairSeries and kPairReduction in their source file have to go, or the build leaves unused globals. I still need to check where they live and whether anything else references them. RoundToInteger, ReduceQuarterTurns and the scalar constants stay. DoublePair, Select, BothWithin and PairMask are probably still needed by the paired Atan, so I leave those types alone. I should also confirm that no other caller passes a DoublePair to Sin, because that call would stop compiling.

On tests, the SinOfAPairEqualsSinOfEachHalf test goes along with the function it checked. The ulps test against std::sin currently wraps Sin in a lambda, because an overloaded name cannot be passed as a function. With a single Sin left, it can pass Sin directly. The existing bounds of 2 ulps over the sweep, hour and weeks ranges then serve as the guard that the kernels are unchanged. AtanOfAPairEqualsAtanOfEachHalf stays as it is.

The guarantees that matter now sit in the transport tests. Side-by-side processing must equal one-by-one processing bit for bit. That must hold across anchors every 1024 steps at offset points in the two channels, at a low rate where steps need the full sine, and at different rates per channel. Times must come out equal at the end. The quadrature oscillator test should show that after a thousand small, varying turns it stays within 1e-13 of std::sin and std::cos of the phase reached.